When a hard shadow's edge crosses a sheet photographed on a striped wall, and the wall's stripes run along that edge, the edge is not recognised as a shadow's edge. Beyond the sheet's corners, the narrow strips just either side of the edge fall on stripes of different shades, so the step across the edge there does not look like the step across the paper. The sunlit part of the sheet is then taken for the whole sheet. Such edges should still be told as a shadow's edge, and sheets on plain surfaces or in one light must be judged as before.

In steppedSides, for each candidate side, I take the shade step across the side on the paper. Then, past each end that lies in the picture, I look at how much the colour steps across the side's continuation. That check uses across with bands 3 pixels off the line. If the step beyond matches the paper's step at either end, the side goes into stripeEdge or shadowCut and the loop breaks. The trouble is that those bands are narrow. On a wall whose fine stripes run parallel to the shadow's edge, the band inside may sit on more white and the band outside on more grey, or the other way round. The ratio beyond then reflects the stripes more than the shadow, and alike fails at both ends.

I could simply widen the existing band, but that would change behaviour on every surface, including the cases where a narrow look is what works now. I would rather keep the narrow test as it is and add a second, wider one. This is a helper, acrossWide, that averages across over bands spaced every 6 pixels, from 3 pixels out to a twentieth of the picture's larger dimension. Averaging over that width takes in light and dark stripes alike on both sides. A wide region can also be fooled, though, for instance by a dark patch on a grey table next to a corner. So I accept the wide test only when it holds at every end that lies in the picture, and only when at least one end does. The narrow test still passes on a single end. Because of this, the early break goes away: I count the ends and the wide agreements, then decide after the loop.

One edge case is an end where no run of at least 12 fits in the picture. That end is skipped and not counted, so it neither helps nor blocks the wide test. If both ends are skipped, ends is zero and the wide test cannot pass.

For tests, the scene builder needs a fine-stripes wall and a grey table with a dark patch by a corner. The cases to pin down are these. The sunlit part on fine stripes must be told with its shadow side. The whole sheet on that wall, whether in shadow light or in one light, must yield no shadow side. The patch must not produce a false shadowCut. The generated striped-wall photos that returned only the sunlit part should be added with their expected overlaps.